The FAT32 scanner carries its own private little-endian readers for 8-, 16- and 32-bit fields. Elsewhere in the project there are shared byte-reading helpers with almost the same names. Having two copies of this logic invites drift and confusion between similar names. I want the FAT32 boot-sector parsing, FAT entry lookup, directory-entry decoding and subdirectory walk to read their fields through the project's common helpers, with no FAT32-specific copies left.

Scans must behave the same as before, including how truncated or short buffers are handled. Otherwise, malformed volumes could be reported differently.

Today this file defines ReadU8 in its anonymous namespace and ReadLe16 and ReadLe32 at file scope. The two wider readers are declared in the FAT32 header so the directory-decoding and subdirectory-walking code can use them. All three return 0 when the requested field does not fit. ReadU8 checks that the offset is within the buffer. ReadLe16 rejects a negative offset or one where offset + 2 runs past the end. ReadLe32 does the same with offset + 4. Callers lean on that zero. ReadFat32Geometry turns any zero field, or a root cluster below 2, into the "invalid FAT32 geometry" error. ReadFatEntry returns 0 for an unreadable entry.

The problem is duplication rather than a bug. The project has shared ReadLE16/ReadLE32 readers, probably with a matching ReadU8, which differ from the local ones only in letter case. Keeping both makes it easy to call the wrong one. A local ReadU8 sitting next to an included one with the same signature could also become ambiguous or confusing. I would rather delete the FAT32 copies outright than keep them as thin forwarding wrappers. Wrappers would preserve the near-duplicate names and gain nothing.

The main thing to verify before switching is that the shared helpers have the same out-of-range contract: 0 on a negative offset or a field that overruns the span, and little-endian assembly. I still need to look at their definitions to confirm this. If they threw or read partially instead, the geometry check and ReadFatEntry would change behaviour on short reads. DecodeLfnPart already guards on kDirEntrySize first, so it is less sensitive. EntryStartCluster composes high << 16 | low from two 16-bit reads and keeps the same result as long as the readers agree.

Beyond this file, the FAT32 header should include the shared byte-reader header and drop its two declarations. Every caller needs renaming: DecodeLfnPart, EntryStartCluster, the size and date/time reads in DecodeDirectoryEntries, and the size read in WalkSubdirectories. This file's geometry and FAT-entry reads need the same treatment. Afterwards I should search the tree for any remaining ReadLe16 or ReadLe32 references, since a missed one will only show up as a link or compile error.

Tests should pin the behaviour that matters at the edges. A boot buffer truncated before the root-cluster or sectors-per-FAT field should still raise the invalid-geometry error. A directory entry's start cluster should combine the high and low words correctly, and the size should be decoded little-endian. An LFN fragment should stop at 0x0000 or 0xFFFF. Reading a 32-bit field exactly at the end of a buffer should succeed, and one byte past it should yield 0.